The main window's layout (its panels, labels, buttons, fonts, colours and positions) is written out by hand, separately and twice: once in the Win32 view and once in the Qt view. The two copies can drift apart, and every new window would repeat the same work. I want each window described once, in shared logic, and both front ends to build from that one description. The Win32 font and control helpers need to take the description's own terms for fonts and bounds, not their own private versions, so they can serve as its building blocks.

Right now this file exposes two font entry points. FuenteArial takes a pixel size and a bold flag. FuenteDialogo takes only a bold flag and hard-codes 11 pixels for "MS Sans Serif", which is 8 points at 96 dots per inch. Both go through a cached Fuente(nombre, pixeles, negrita). CrearEtiqueta and CrearBoton take a Rectangulo that is declared in this module's header. All of it is shaped for hand-written calls in TMForm::Estado::construir. A shared form description in the logic layer has to say which face, what size and whether bold, and where a control sits. These helpers have no single call that takes that, so a generic builder would have to switch on faces itself.

I'll add one FuenteDe(const Fuente&) that switches on fuente.cara. Cara::Arial maps to "Arial", and Cara::Dialogo, or anything else, falls through to "MS Sans Serif", with pixeles and negrita taken from the description. The dialog face no longer pins its size to 11, so the form has to carry that number. The existing cached function takes the name Fuente, which now clashes with the shared Fuente type, so I'll rename it FuenteHecha. Its per-(name, size, bold) cache and its fallback search stay as they are. I considered keeping FuenteArial and FuenteDialogo as thin wrappers, but then each front end would keep its own switch from face to function. One entry point that mirrors the Qt FuenteDe keeps the two views parallel. Rectangulo goes away in favour of the shared Limites, which probably has the same x, y, ancho and alto fields, because CrearEtiqueta reads exactly those.

Other pieces have to move with this. The header declarations change to match. A ColorDe helper converts the shared ColorRgb into a COLORREF. construir now calls a form builder and looks up each control by name. On the Qt side, FuenteArial and FuenteDialogo are replaced by FuenteDe the same way, and its CrearEtiqueta is dropped. Any remaining callers of the old names, such as the template dialog, still need a look.

For tests: FuenteDe with the same description twice should return the same cached handle. Arial and dialog descriptions at the same size and weight should give different handles. A bold dialog font at 11 pixels should still pass SeVeNegrita, or else fall back to a face whose bold does show.